A saved run loses context once a session holds more than one device run. The log file holds only the last run's log, because the control shows only that one. CSV rows do not say which run they came from or when they were read. The JSON report does not record the diagnostic session or the parameters that were commanded. Every saved run should carry all of this, so that a session can be reviewed afterwards without guessing.

Right now `RunRecorder` keeps samples with only a millisecond clock and the ECU, device, item and value. `RunRecord` keeps vehicle, ecu, device, mode and option, but not the session or the parameters. `DemoWindow::saveRun` writes the log straight from `control_->runLogLines()`, which holds only the run the control still shows. In a scripted scenario with two runs, the first run's log is gone, and its CSV rows cannot be told apart from the second run's.

I give each `Sample` a run number, counted from 1 with 0 meaning none, and a `QDateTime`. I give each `RunRecord` the chosen session, the parameters as name and value-with-unit pairs, and a copy of the log taken when the run ends. `writeLog` writes every run under its own heading. `lastLog()` uses the control's lines while that run is still shown, and the kept copy otherwise. Taking wall time directly won't do, because a scripted run moves its clock faster than the wall clock, so rows could go backwards. Instead `now()` advances from `lastClock_` and `lastTime_`, so times from one recorder never go back. `saveRun` switches to `writeLog`, and the CSV header becomes "run,time,time_ms,…". Tests should pin down the run column, ISO times that never decrease, both run headings in order, and the session and parameters in the JSON.